When the notification store holds rows due centuries ahead, such as in 2319, at 9999-12-31 23:59:59, or at the last year the registration API accepts (30827), the service should simply sleep until something nearer is due. A service that wakes again and again over such rows burns CPU on the device all the time. It must still start a nearby row at its second, and it must leave the far rows pending rather than firing or dropping them. A regression test should guard this.

The service waits until the earliest pending row is due. I suspect the wait breaks down when that row is very far away. 2319 lies past the roughly 2262 limit of a signed 64-bit nanosecond count since 1970. If the wait is converted to nanoseconds anywhere, it probably overflows into a negative or zero timeout. The service then finds nothing due, recomputes the same timeout, and loops. Years past 9999 and up to 30827 may also fail in the due-time parsing or the calendar conversion, and I still need to look at how the service handles such a failure. My plan is to cap the sleep at a bounded interval and re-evaluate when it ends. I also want to keep far rows pending rather than treating a conversion failure as "due now" or as an error. A bounded sleep also keeps a newly registered near row from being missed.

For the test I add a `cpu_ticks` helper. It reads `/proc/<pid>/stat`, skips past the closing parenthesis of the command name, and sums the utime and stime fields. The test first writes the three far rows straight into the store through `NotificationStore::open` and `add`. It then starts the service and registers a row about 1200 ms ahead.

The test pins down three things. Only "near" gets started, within the 4000 ms wait. The service uses fewer than 30 clock ticks, which a service spinning at one tick every 10 ms would exceed. All three far rows stay pending. The new test needs `<sstream>` for the stat parsing.